Headers drawn in complex scripts are checked against pango and read back only in poppler and MuPDF. Scripts that stress text extraction are not covered: Kannada and Telugu conjuncts, Sinhala, Malayalam, Gujarati, Myanmar, Tibetan, Nastaliq Urdu, whose letters step down each word and whose dots are separate glyphs, and Latin or Vietnamese typed with decomposed combining marks. pdf.js is not checked at all. A header should draw like pango and give back its text in every common reader, including pdf.js. A colour emoji font should also warn only about characters no font can draw, and should draw those as boxes.

The header test today walks eight scripts. It draws each header in a font made for that script and compares the ink in the top 0.06 × 792 points of the page with pango's rendering. It then requires poppler to return the text exactly as typed. MuPDF gets the same exact check unless the row is flagged `reordered`, in which case `CharacterMultiset` compares sorted canonical-decomposition characters without spaces. The flag expresses "this script reorders", but what the test actually cares about is whether MuPDF returns the text as typed. For the new scripts the reasons to relax the check go beyond reordering. I'll turn the flag around into `mupdfAsTyped`, so that each row states what MuPDF is expected to return.

The new cases come from the writer side. Nastaliq letters sit off the baseline, and a reader treats such a glyph as the start of a new word. The writer now probably puts a run whose letters step off the baseline into a single span. Glyphs that are only pieces of a letter, such as the Nastaliq dots, map to a zero width joiner, so they never read back as a replacement character. A consonant drawn under the one before it now stays in the same span as it. Readers that ignore /ActualText will therefore return U+200D, may split a character drawn in pieces into its canonical parts, and may insert a break. `CharacterMultiset` needs to drop U+200D and line ends as well as spaces, since pdf.js output may contain newlines.

pdf.js has no command-line text tool I can shell out to the way I do with mutool. I'll add a helper, `PdfJsText`, that runs node on a script path given by the build as `VELMORA_PDFJS_TEXT`. Its stderr is discarded, as with MuPDF. pdf.js also reads no /ActualText, so I'll always compare it by multiset, even for scripts where MuPDF is exact. That check is weaker, but it still catches a lost, duplicated or garbled character.

The Nastaliq line is taller than the current band, so the 0.06 × 792 limit would crop its ink and its text. I'll widen both the ink band and poppler's `TopText` band to 0.12 × 792 through one constant. The expected ink still comes from the full height of the reference page. For the Vietnamese row, the text comes back composed from the fonts' maps, which is why MuPDF checks it as a multiset. Plain Latin with combining marks, plus Telugu, should be exact in MuPDF.

There is a separate test for colour emoji. A font like Noto Color Emoji has no outlines, so a header set in it falls back to another font. I'll skip the test if the font isn't installed, or if some outline font has U+1F44D, since then no box would be drawn. The test pins four things:
- A lone 😀 draws with no warning and leaves ink wider than 10.
- Adding 👍 gives exactly one warning.
- That warning mentions "outlines" and U+1F44D, and does not mention U+1F600.
- The ink reaches more than 5 further right, because the box is drawn after the face.

The rest belongs elsewhere: the font catalog skipping colour-only faces, the ToUnicode zero width joiner, and the span grouping. The font-level tests check those directly, and the build has to supply the pdf.js script path.